The painting benchmarks build the output bitmap already sized to the input before calling BilateralPainting. That probably does not match how the effect is normally called, and it puts extra allocation work in the timed loop. The benchmarks should time the effect as it is actually used.

Each iteration of BM_Painting2Factory and BM_Painting2AllDots copies the scene into a. It then builds c with a.Width() by a.Height() before BilateralPainting writes into it. BilateralPainting probably sizes its destination itself, so pre-sizing c adds an allocation, and possibly a clear, that the real call path may not have. It also means the benchmarks never pass an empty destination, which is probably the usual case.

I will construct c with the default constructor in both benchmarks and leave the rest alone: same context arguments, PaintDots::On, and DoNotOptimize on c.Data(). Moving c out of the loop would be cheaper, but reusing one sized buffer across iterations measures something different again. First I need to check that BilateralPainting really sizes an empty output to match a. If it does not, it would write into a zero-sized bitmap. A test should pin down that a default-constructed output comes back with the input's width and height and the same pixels as a pre-sized one.